Many tests assert on Chinese captions and messages, such as the chart type names shown in the combo box, the file filters for Word and PowerPoint templates, and the exporters' message texts. Yet they never say which user language they run under. They pass only when the machine or the test environment happens to be set to Chinese, so on another locale they fail for reasons unrelated to the behaviour under test. Each test that checks localized text should fix the user language it expects, so the suite gives the same result on any machine.

Today the ShownPage helper takes only a deliverable name. It builds the exporter, hooks up the scripted message boxes and creates the property page. Nothing in that path sets the user language, so whatever language the process resolves decides which strings the page shows. The chart type tests expect values such as 簇状柱形图 and 堆积条形图 from Shown, and the Office template test expects the Chinese filter strings. All of these rely on the environment. The exporter test fixtures for Flatwright, Slidewright, Docwright and Sheetwright, the late binding test and the hardening tool-run tests make the same quiet assumption about message texts.

That assumption is the root cause. The expected strings are localized resources, and the language is ambient state the tests never control. I want the language to be an explicit input wherever a test reads localized output, and I want it restored afterwards so one test cannot leak its language into the next.

I see two ways to do this. One is to set the language once, in a global test environment or in main. That is simple, but it hides the dependency and makes it awkward to test a second language later. The other is to make ShownPage itself hold a ScopedUserLanguage for its whole lifetime, with the language as a required constructor argument. I prefer the second. Every caller then has to state the language it expects, and since the constructor now takes two arguments, a call site that forgets it fails to compile. Because the new constructor has two parameters, explicit is no longer needed.

Member order matters here. The language_ member has to be declared before exporter_, so the language is already in force when Exporter(deliverable).create() and CreatePage run, and stays in force until after the exporter is destroyed. The initializer list has to follow the same order to avoid a reorder warning. The same idea applies to the exporter fixtures that don't use ShownPage: a ScopedUserLanguage member declared before the exporter or tool-run members. In the test classes inside tabulyx::deliverables it needs the testing:: qualification, and in the hardening fixtures it does not.

Every ShownPage call in this file gets kChinese. That covers the parameterized ChartTypeBoxTest cases, including the loop that builds a fresh ShownPage per case and the pre-Office 2007 registry case, plus the OfficePageTest loop. The other page tests, the Webwright, Flatwright delimiter and advanced dialog tests, change the same way. I should check that kChinese is reachable unqualified here through the namespace these tests live in, and that the header comment on ShownPage says the language is held while the object lives.

For tests, the existing assertions already pin the behaviour I care about: the Chinese captions, the template names and the filter strings should now pass no matter what the host's language is. A useful extra check would be to run the suite with a non-Chinese default language and confirm that nothing changes, and to confirm that the language is restored when each ShownPage or fixture goes out of scope.